The plot studio names things like the upper hull, the squeeze, points, candidates, t-scale and splits, but nothing on screen says what they mean. A learner can't hover a hull piece, a legend entry or the status line to find out, and can't click through to the right section of How it works. The legend also lists things that aren't drawn, for example hull or candidate entries when no envelope is showing, or darts after a new scale has emptied them. I want pointer and legend tips that explain each term and open How it works at the matching section, and a legend that names only what is drawn.

Today the only hover help the session gives is a single plot-wide tooltip, toolTip(), and the status bar shows plain text with no tip. legend() builds its list from plotLegend with model_.view.twoBeats and a dartsShown flag that only checks darts.thrown against the envelope. Because of that, the list keeps "upper hull", "squeeze", "points" and "candidate" even when nothing of the kind is on screen. A new scale empties the darts but keeps the throw, so the darts entry also stays when darts.x is empty. The legend is supposed to be a key to the picture, so these extra entries are wrong.

For legend(), I'll filter the output of plotLegend instead of adding more parameters to it. plotLegend is probably shared with other callers, so filtering in place keeps that change local. The envelope counts as drawn while stepping or proving, or after a throw when view.envelopeAfterDarts is set. Two beats only matter while the envelope is shown. The candidate entry needs an envelope, single-beat mode, and a lastCandidate. dartsShown also has to require that darts.x is non-empty. The comparison view is left as it is and still returns comparisonLegend.

For the tips, the hit-testing belongs in a separate pointer_tips module that works from model_, layout_ and client_. The session then just forwards text and anchor through toolTipAt and termAt. Term definitions belong in terms. The status tip is the full status line plus termsNamedIn of that line, with no blank separator when no terms are found. legendTip and explainLegend index into the current legend(). An index past the end has to return an empty string or empty effects rather than fail, because the legend can shrink between hover and click. explain resets effects_ and pending_, then asks a HowItWorks question that carries the anchor in its text field and returns finish(). That reuses the existing question flow, so desktop, Qt and web frontends all open the dialog the same way, and the dialog only needs to accept an anchor.

Outside this file, several things follow. The header needs the new declarations. MainWindow needs handlers for tooltip, click, legend-tooltip and legend-click messages, and must refresh the status tip whenever it repaints. The web bindings have to expose the new calls and guard against negative indices. howItWorksOf should emit each section's anchor, and the density hints should carry the t-scale and splits term definitions and their anchors. showHowItWorks has to take the anchor.

Tests should check the following. Before any throw, the legend has no hull, squeeze, points or candidate entries. After a rescale that empties the darts, the darts entry is gone but the envelope entries stay when envelopeAfterDarts is set. The candidate appears only in single-beat stepping or proving once a candidate exists. Hovering over a hull piece gives non-empty text and an anchor, and hovering over empty space gives an empty string. An out-of-range legend entry gives an empty tip and no effects. explain leaves a HowItWorks question pending whose text is the anchor.